Tests that drive external processes, such as a browser run, the kvremote program, actors started as other users and a private print scheduler, each wait with their own hard-coded timeout. On slow or loaded machines these limits cause spurious failures. The tests should share one patience value that can be tuned in a single place.

The bracket report test starts a node driver with the grid_rows.js script and chromium, then asserts that waitForFinished(60000) succeeds before it reads the JSON report. That sixty seconds is one of many scattered limits. Elsewhere there are 30000 for the kvremote smoke test, 5000, 10000, 15000, 20000 and 30000 around cupsd, and the default QTRY timeout in the wizard tests. Because each number was picked on its own, a slow machine fails whichever one is tightest, and raising the limits means hunting down every literal. I want one shared constant, test::kPatienceMs, and every wait uses it.

Here I only swap the literal and leave the assertion and its message "the browser run did not end" alone. The constant has to be reachable from this file as test::kPatienceMs, which probably means including the shared test header if it isn't already included. Choosing the constant's value is a separate matter. The point of this change is that the same value applies everywhere, so no test gets its own special number.